Particle emission draws its randomness from the same generator the game logic uses. How many particles happen to be emitted, and when, therefore changes the gameplay random sequence. A seeded run cannot be reproduced once effects play. Particle looks should vary as they do now without consuming gameplay randomness, so the same seed gives the same game regardless of visual effects.

Right now the particle helpers call rt::rand() in several places: Vary, which spreads a value by w using r in [-1, 1); Unit; each particle's phase; and the random reverse direction in EmitOne when even spacing isn't used. Every particle therefore advances the runtime stream, the one gameplay relies on. The same problem shows up elsewhere. CNoise::Fill even calls rt::srand with a fixed constant, which resets the gameplay stream outright. With a separate cosmetic stream now available as fx, and SeedGame seeding it apart from rt, the fix here is to point these calls at fx::rand().

I keep the existing masks and divisors exactly as they are, so the value ranges stay the same: the & 0x7FFF with 16384 and 32767 scaling, the raw value times 0.1432 for phase, and & 1 for reverse. fx::rand() returns the same 15-bit range as rt::rand(), so the particle distributions don't shift. I don't need fx::Range here, and its exclusive upper bound doesn't apply. A test should seed the game, emit a burst of particles, and then check that the next rt::rand() values match a run with no emission. A second check should confirm that particle output is deterministic under a fixed fx seed. Any remaining rt::rand callers on cosmetic paths probably still need a look.